Exporting a table's points, including CSV, runs entirely on the thread that owns the table, and the CSV writer reads the live document while it formats. Writing a large table therefore cannot be moved off that thread, and the UI stalls for the whole write. Whatever an export needs from the table should be gathered up front, so that formatting and writing can run on another thread with identical output.

Today `CsvText` takes the `CTableDoc` along with the extracted `PointTable`. After it writes the point rows, it calls `AppendObservations` whenever `table.measurements > 0`. That helper walks every record with `SelectRecord`, reads cell texts through `CellText`, and puts the original current index back at the end. So the CSV writer still changes and reads document state. That is the only thing that ties the writing step to the table's thread, because the GeoJSON, KML and LandXML paths already work only from the `PointTable`.

I'll make the observation walk a public function, `CsvObservationRows`. It returns the rows as a string instead of appending to an output buffer, and it still restores the current record. `CsvText` will take that string in place of the doc and concatenate it after the point rows. The alternative is to copy the measurement records into `PointTable`, but that would duplicate the formatting that `CellText` already does. A ready-made string keeps the output byte-for-byte the same. The caller, probably a new prepare step in the export module, must collect the rows only for CSV exports that have measurements, so that an empty string means there are none. The header still has to name the observation columns from `table.measurements`, so that condition should stay as it is. Tests that call `CsvText` switch to passing "" or the result of `CsvObservationRows`. A test should pin down that the measurement test's header and station row come out unchanged.